The image helper-process source still sits in the bare `platform` namespace and has drifted from the project's formatting style. Its code belongs under `zeta::platform`, and its formatting should match the rest of the codebase so that declarations line up and style checks stay clean.

Right now this file opens `namespace platform`, while the code it belongs with lives under `zeta::platform`. That mismatch probably breaks linkage against its header, and it makes qualified calls such as `findHelperProgram` resolve in the wrong namespace. The fix is to rename the enclosing namespace here and update the closing comment to match. I have to check that the header declares `HelperProcess` and `findHelperProgram` inside `zeta::platform`. Any callers that spell out `platform::` need a look too.

I'm also bringing the file in line with the formatter output used elsewhere. That means one include block with the standard headers sorted among the system headers, an empty loop body collapsed onto one line, and a single space before the trailing namespace comment. None of this changes behaviour: `kill()` still retries `waitpid` on EINTR. The check that matters is that everything compiles and links, and that the existing helper-process tests still pass.